The quessar-cli subcommands each define the -s/--semente option themselves and validate it, and often a whole-number option like -n/--quantidade, with their own hand-written code. Because of this the messages drift apart. `nomes`-style output says "valor inválido para --quantidade: … (use um número inteiro de 0 a N)", while the dice command says "-n/--quantidade: "…" não é um número inteiro de 1 a N". The seed option, which should behave the same everywhere, is declared separately in every command. I want one consistent seed option and one consistent error wording for bad numbers and seeds across all subcommands.

Right now each command's run builds its own QCommandLineOption with names "s"/"semente" and value name "S", differing only in the description. Each then repeats the same sequence: isSet, value, ParseWholeNumber or ParseSeed, and on failure return badArgument with a locally phrased message. NamesCommand uses the "valor inválido para --…" form and DiceCommand uses the "-n/--quantidade: "…" não é…" form. CityCommand repeats the seed part, and other commands probably do too and still need a look. The duplication is the cause of the inconsistency.

I'll put the shared pieces on the CliCommand base. A static seedOption(description) returns the option with the fixed names and value name, so commands only choose the wording. readWholeNumber takes a fallback, minimum and maximum, and returns std::optional<qint64>. It returns the fallback when the option is absent and nullopt after calling badArgument when parsing fails. readSeed fills a caller-owned std::optional<std::uint64_t> and returns false after reporting. That way "absent" (empty seed, true) stays distinct from "invalid" (false). Returning a nested optional would have been murkier.

The messages take their option label from the option itself. A small optionNames helper joins every name through the existing dashed(), giving "-n/--quantidade" or "-s/--semente". So the dice wording becomes the standard one, and no command hard-codes the label again. One edge is that the helpers report but don't return the exit code. Callers combine the checks, as in "if (!count || !readSeed(...)) return ExitBadArguments". Because || short-circuits, a bad count stops before the seed is read, so only one error is printed. Callers must dereference the count afterwards, as the names loop does with *count. Passing fallback 1 with minimum 0 in names and minimum 1 in dice keeps each command's range.

Tests should pin down several behaviours:
- A bad --quantidade in names now yields "quessar-cli <name>: -n/--quantidade: "x" não é um número inteiro de 0 a N" with ExitBadArguments.
- A bad seed yields the 64-bit message.
- An absent seed still gives random-seeded output.
- The same seed still reproduces the output.
- Out-of-range values at min-1 and max+1 are rejected.